The `level` command's handler has grown into one long function. It parses a dozen options, validates their combinations, opens the target project and seeds known points and the benchmark, runs the adjustment and writing, and then places the report and prints the summary. That makes it hard to read and risky to change, since each step shares locals with every other. I want it split into readable steps with the same behaviour: the same options, messages and exit codes, the same output text, and the same handling when the report fails to save after heights are written.

Today `levelCommand` does everything inline. It reads the grades file and builds the `CommandLine` with its usage text. It registers and parses options, turns `--fixed ID=H` values into fixed heights, and picks a grade by exact name or prefix. It checks `--distribute`, `--format`, `--epoch`, and the `--new-epoch`/`--into`/`--epoch` combinations. If `--into` is given, it opens the system settings and the project, fills `settings.knownPoints` from the project's points, and falls back to the project benchmark when no fixed points were given. After the adjustment and the transaction, it commits the report, builds the stdout text and writes it. All of this shares a pile of locals such as `paths`, `format`, `into`, `report`, `epoch` and `newEpoch`. That shared state is what makes the function hard to follow.

The natural seams are the command-line reading, the opening of the target project, and the final reporting. The middle part, which creates a new epoch, adjusts, writes inside the transaction and handles its failure, is tightly bound to the project and the writer. I leave it in `levelCommand`. Pulling it out too would mean passing almost every object around, with little gain. To carry what the command line asks, I gather the parsed values into one plain struct in an anonymous namespace rather than passing seven out-parameters. The reading step returns `std::optional<int>`: empty means go on, and a value is the exit code from `line.parse` (help or an error) or from `line.wrong`. The `CommandLine` stays owned by the caller, which keeps the usage string next to the entry point. The default grade, `grades->front()`, is set on the struct before reading, so `--grade` still overrides it exactly as before.

Opening the target becomes a step that returns `Result<void>`. The caller turns any error into `failure(...)` just as the inline code did. The order stays the same: system settings first, then the project, then the points, then the benchmark fallback only when `fixed` is empty after parsing. Because the fallback now reads `asked.settings.fixed`, the `--fixed` values must already be in the struct when this runs, and they are, since reading comes first. The points error has to be handed back as a failure of the void result rather than through `.error()`. I need to check that `points.failure()` exists and carries the same message.

The finishing step takes the request, the new epoch if one was made, the `LevelWrite`, the written result and the accumulated `out` buffer by value, moved in. The subtle edge case is the order when a new epoch is made. The report is committed only after the transaction, and a failed commit is recorded in `write.reportError` rather than returned. The summary is then written to stdout before the "高程已写入，但平差报告未能保存" failure, so the user still sees what was written. Without `--into`, a pending report commits and a failure returns directly. The "平差报告：" line is added only when a report path is set and the format is not json. A short write to stdout still fails with "cannot write to standard output". I keep all of this verbatim.

In `levelCommand` I bind references to the struct's fields under the old names. That way the untouched middle code, which still uses `settings`, `paths`, `format`, `into`, `report`, `epoch` and `newEpoch`, keeps compiling without edits. `report` stays a mutable reference, since the middle code probably adjusts it. Nothing outside this file should need to change.

Tests should pin down that behaviour is unchanged. Each wrong-option message and its exit code should hold, including no files, a bad `--distribute` or `--format`, `--epoch` without `--into` and the reverse, and `--new-epoch` missing `--date`, `--name` or `--layers`. Help should still exit through the parse path. The project benchmark should be used only when no `--fixed` is given. Text versus json output should differ in the report line. With a new epoch and a report that cannot be placed, the summary should still reach stdout before the error.